Fitting a plain exponential distribution by maximum likelihood, with its mean free, costs far more than it should. The minimiser starts from the least-squares line of Cox-Snell residuals, which puts the mean near 1, close to the maximum. From there it runs line search after line search inside the rounding noise of the log-likelihood sum, spending some tens of evaluations that depend only on its last bits. The maximum for this model is known in closed form. The fit should land there directly, with the same parameters, Hessian and iteration reporting as before, and it should be quicker and repeatable.

Right now Para_ML always calls MinimiseFromStart first. When the model is scaled, it then calls FollowUnit to settle on the maximum and form FM, and falls back to ReachInternalMaximum when internal coordinates are active and the fit has not settled. For an Exponential with its single parameter free, the ExponentialMaximum function already gives the score's root from SA, EA and FA. The minimiser only wanders around that point because its objective is flat to machine precision there, so its effort buys nothing.

I don't want to special-case this inside the minimiser. Instead I'll add a helper ahead of it in the anonymous namespace. It takes the closed-form theta, places it in a copy of P, and runs FollowUnit from there so the end-point test and the Hessian are the same ones every other fit uses. Only if FollowUnit reports settled, and nothing throws (the call is wrapped in FalseOnError), do I copy Q, FQ, the step count and the formed flag back. In every other case P, FM and iterations stay as they were and the usual path runs, so a failed shortcut costs at most one FollowUnit run and changes nothing else. Because I work on copies, a rejected attempt leaves no half-updated state.

The guards need care. The helper applies only when named is Exponential, P's lower bound is 1 with at least one element, parameter 1 is not held, and objective.Coordinates() is false, since a reparameterised or held fit is not the plain score maximum. Theta must be strictly positive. Writing the test as !(theta > 0) also rejects NaN, which rows with no failures might produce. On success I set settled to true, so the ReachInternalMaximum branch is skipped. When the shortcut fails, iterations comes from iter as before, and info stays 0 on the shortcut path. I still need to check whether anything downstream reads info or iter when the minimiser never ran.

Tests should fit exponential data with exact, right-censored and interval rows and compare P and the standard errors against the old path within tolerance. They should confirm that the evaluation count drops, and that a held parameter, internal coordinates, or a non-positive theta still take the minimiser route with unchanged results.